Large image operations such as rotate, scale, tile, region filters and drop run slowly on big images. They allocate fresh output buffers or copy the source and then write over every byte, and paging overhead on those large buffers seems to be a cost. The output buffers these operations write into should be set up for fast bulk writing, without changing any results.

In rotateDib the output comes from one of two places. When the angle needs a larger canvas, it is a fresh allocDib of the turned extent dw by dh. Otherwise it is a full copy made with dibcore::copyBlock. Either way the code then writes over the block heavily. For big images the first-touch faults and TLB pressure on that memory are probably a large part of the cost. The same copyBlock-then-overwrite pattern appears in tileDib, applyToRegion and dropDib, and scaleTrueColour allocates an output that gets the same treatment.

I am putting the policy in one shared helper header rather than changing copyBlock inside dibcore, because other callers of copyBlock may not want it. Fresh allocations get an advisory huge-page hint. Copies go through a wrapper that does the same for the copy. The advice has to be best-effort. A null handle or a platform without huge pages must not fail. The null check after it must still return nullptr. A test should pin down that rotated, scaled, tiled, filtered and dropped outputs stay byte-identical to what they are today.